The print stage rebakes its full 65³ correction table on every state update, even when none of the print corrections have changed. Playback, scrubbing and multiple instances therefore pay for a large bake on every frame for no reason. When the corrections are neutral, the stage also runs even though its output is the input unchanged. Please make frames whose print corrections match a recent setting reuse the existing table instead of rebaking it, including across instances on the same queue. Rendering must stay correct, and a table that a render is still reading must never be overwritten.

Today each FilmPrintKernelProfile owns two CLut3DIdentity objects, identity_ and print_. Its process() binds identity_ as the source and print_ as the destination, then runs the bake. FilmPrintKernel::set_state calls profile_->process() on every update, so every state change rebakes the whole table, however small it is and whether or not it touches print. Each instance also carries its own identity table. I also see a needs_bake_ flag and a bake_once path. set_state never clears that flag after baking, so the table is probably baked a second time later. I plan to clear needs_bake_ once set_state has baked, but I still need to read bake_once to confirm it keys off that flag.

The obvious fix is to keep a last-key in each instance and skip the bake when it matches. That has two problems. It does nothing when several instances share the same settings, or when the user scrubs back and forth between two edits. Worse, it would still rebake into the same texture that a queued render may be reading. So I'll use a small process-wide cache instead, guarded by a mutex. It holds the last four baked tables, evicted oldest first, plus one identity table per queue. On a hit the kernel just takes the shared_ptr. On a miss it bakes into a freshly made texture. Because a table is never baked into twice, a render in flight on its queue keeps reading stable data. Eviction only drops the cache's reference, and any kernel still holding the table through table_ keeps it alive.

The key has to cover exactly what the bake reads, so that equal keys give equal tables. It holds the queue pointer and the print exposure, the emulation flag, the mapped tonal contrast, the print density, the mapped color density and the print model. I compare float bits via std::bit_cast rather than float equality, which keeps NaN and signed zero from breaking the match. I map contrast and color density through RangedValue::map before keying because that mapped value is what the bake consumes. The risk is a field the kernel's setup reads that isn't in the key, such as something from film breath. I need to check setup against this list before trusting the cache. Keying on the queue address means a destroyed queue whose address is reused could alias. The identities map also never shrinks, which is acceptable for a handful of queues but worth noting.

The profile loses identity_ and print_ and gains a table_ pointer. print_table() returns that pointer. A public bake(identity, table) does the source/destination binding and clears both bindings afterwards, so the profile doesn't pin the textures. The cache needs access to the kernel's queue, wait flag, library path and texture creation. The header comment should say that unchanged corrections bake nothing.

Separately, Base::update should skip the print pass when FilmPrintKernel::print_opacity(state) is not above zero. Neutral corrections blend at opacity 0, so the frame passes through unchanged anyway. The saturation pass keeps its existing condition.

Tests should pin down several things. Two updates with identical corrections return the same table pointer and bake once. Changing any single keyed field yields a different table. Different queues never share tables. A fifth distinct setting evicts the first, so returning to it rebakes. A table held by a kernel stays valid after eviction. Neutral corrections skip the print pass entirely.